When a large copied input is read a second time to prove it has not changed during the merge, that reading runs on the writer's thread, so every block handed over after it waits until the whole file has been read again. I want that check to stop holding up the output, while still catching a byte that changes behind the first reading, wherever in the file it sits. The test should show this both near the start and deep into the file.

Today `InputFile::unchanged` calls `holdsDigestedBytes`, which rereads the whole file into a scratch buffer, recomputes `m_digest` in place, and compares the result with the saved value. For a deferred check this runs on the writer's thread using `m_deferredCheckBuffer`, so a 20 MB input stalls the writes queued behind it. I plan to give `MergeRun` a separate checker thread, a `TaskThread`, and to split the second reading into parts, of at least `kCheckPart` and at most `kMaxCheckParts` of them. A thread that is waiting on the check can then take some parts itself. Each part is digested from its own offset with `ContentDigest::from`, and the part digests are joined in order. `unchanged` then receives the finished digest, or nullopt if a read came up short. Because `from` only works at stripe multiples, the part size must be a multiple of the stripe; 8 MB is. The destructor has to reset `m_checker` before `m_writer`, since tasks on either thread use the members declared below them.

The current test changes only byte 0, once, after progress passes 10 MB. With parts, a bug in the offset or join logic could miss a byte that lies past the first part. So I loop over a changed offset of 0 and of 15 MB in the 20 MB file, which probably gives two parts. Each round restores `large` first. It rewrites the input once progress passes the changed offset plus 2 MB, so the first reading has already consumed that byte. Each round must report `InputChanged`, and the output must still equal its earlier contents.